Typed tag edits in the track table need to be collected as unsaved changes. The window should show how many there are. People should be able to save them or throw them away from the File menu, and quitting should ask about them instead of losing them. A value that a file's tags have no room for should be refused as it is typed, not later at save time. Separately, the numeric tag changer works on the library's selection, not the track table's rows, yet its pane never says how many tracks that is or lets people see which ones.

Today the main window builds the track table panel from just the app and a parent widget. File → Quit is wired straight to QApplication::quit. `closeEvent` only saves the geometry and accepts. So nothing in the window knows about edits waiting to be written, and Quit never passes through `closeEvent`, which leaves no place to ask. The numeric tool's pane has a number field and a Change Numbers button. Nothing in it tells the person that the tool acts on whatever the library browser last stored as the selection.

I want one `PendingEdits` object owned by the main window and handed to `TrackTablePanel`. Then the menu, the title bar and the table all read the same state. When it emits `changed`, `updatePendingActions` does three things. It enables Save Changes (on the standard Save shortcut) and Revert Changes only when the count is above zero. It sets the title to "Quavertin" when nothing is pending. Otherwise it adds a counted phrase, reusing `runreport::counted` for the singular and plural. Both actions call into the panel, since the panel already owns the table's view of the edits. Quit now goes through `QWidget::close`, so `closeEvent` sees it. There I call `trackPanel_->settlePendingEdits` with "quitting" and a continuation that closes again. If it returns false, the event is ignored. This probably lets a save that finishes later, or a confirmation sheet, retry the close without blocking.

For the refusal at typing time, I set a track check on `PendingEdits`. It only acts when `trackId` is 0, which probably means a file-source track not held in the library. Library tracks are checked elsewhere, or not at all, and that still needs a look. The check asks `filetags::roomRefusal`. That function applies the value to TagLib's in-memory copy over a read-only stream and returns any refusal. It returns nothing for empty values or keys the file properties do not hold, and nothing if the file cannot be read, so the save reports that case. The message appends the native path with control characters escaped for a window, so an odd filename cannot break the layout.

For the numeric pane, the form gains a "Tracks:" label and a "Show in Library" button. Like the other pane buttons, the button is wired by property in `connectPaneRequests` and calls `LibraryBrowser::showSelection`. `updateLibrarySelectionCount` finds the label by object name on pane 5. It returns early if the label is missing or hidden, so nothing touches the library while the pane is not shown. It writes "none selected in the library" or a counted phrase. If reading the library throws a `NamedException`, it shows the reason in the label.

The count can go stale in three ways, and each one is covered. Showing the pane refreshes it. The app's `runFinished` signal refreshes it, because a run, including a command-line one read when the pane shows, may change the selection. The browser's new `selectionStored` signal, connected when the browser is first built, also refreshes it. The screenshot tour has to revert its demonstration edits, or its own quit would stop to ask.

Tests should cover several things. Save and Revert should be disabled with nothing pending and enabled after a put. The title should match both forms. Quit with pending edits should ask, and a close should not go through until the edits are settled. A value too large for a file-source track's tags should be refused with the path on its second paragraph, while library tracks are not checked. The selection label should follow stores and runs. Show in Library should select exactly the stored tracks.